Listing the running processes through the desktop layer costs more than it needs to. It builds a Tool Help snapshot, which maps a section for the snapshot and then does more work for each entry it reads. The listing runs often, including in timing-sensitive code, so this overhead adds up. The listing should come from a cheaper source. It must still return the same ids and executable names a Tool Help snapshot gives, including "[System Process]" for the idle process. Where the cheaper source is unavailable, it should keep working as it does today.

Right now Win32Desktop::Processes calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, walks the entries, and collects an id and exe name for each one. That snapshot is built from the system's process list anyway. It costs a mapping of its own, plus extra work for every entry read. I can get the same list in one call to NtQuerySystemInformation with SystemProcessInformation. Keeping Tool Help and only reusing the snapshot would not help, because the cost is in taking it.

The query needs a buffer of the right size. I'll start at 64 KiB. On STATUS_INFO_LENGTH_MISMATCH, which isn't defined in the headers I include, so I need a local constant for it, I grow the buffer to the larger of double its size or `needed` plus some slack. The slack matters because processes can start between the two calls. Any other failure status returns false. Processes then clears whatever was collected and falls back to the existing snapshot path, so behaviour is unchanged where the query is refused.

The walk follows NextEntryOffset until it reaches zero. Each UniqueProcessId goes through uintptr_t into ProcessId. ImageName is a UNICODE_STRING: its Length is in bytes and its Buffer may be null, so I pass Length / 2 characters, or zero when Buffer is null. The list leaves the idle process (id 0) unnamed, but Tool Help calls it "[System Process]", so I fill that name in to keep callers seeing the same thing. I also need winternl.h, algorithm, cstdint and vector. The build has to link ntdll, which probably needs a look.

A test should take a Tool Help snapshot and call Processes, then check several things:
- no id appears twice;
- every id that both sources saw has the same name;
- at most a couple of snapshot entries are missing, allowing for system programs that start or exit in between;
- a started target shows up as target_window.exe;
- the test's own process shows up as desktop_test.exe.

The existing snapshot-based test stays as it is.